Uptime figures and outage lists that read "up to now" can drop the most recent checks. A check written at a second its site already holds is stored a second later, past the `now + 1` bound. Reports and the history dialog should count those checks.

Today both the history dialog and the text report end their reads at `now + 1`. Write moves a colliding check forward by a second, so a burst of checks near the present can sit beyond that bound and go uncounted. I want one shared allowance on HistoryStore that every "up to now" read uses. The dialog's start should be anchored on `now`, not on the shifted end, so a day still means a day back from the present. In the UI test the day count becomes 289 checks and the percentage changes with it.

In this store test, the first uptime case reads from kT0 to kT0 + 3600 and expects 13 checks, 8 OK. Widening the end by one second probably catches a check sitting exactly on the old, excluded end, so I should confirm that ReadUptime treats `to` as exclusive. The two Outage Length checks pass a braced initializer straight to EXPECT_EQ. Its commas split the macro arguments, so those calls need an extra pair of parentheses.